A screenshot-based check treats any pixel that is not the editor's background colour as drawn content. Now that the start page is the Summary page, its neutral grey gradient backdrop fails that match, so the check misfires. It should recognise the Summary page's backdrop instead.

Today isEditorBackground accepts a pixel only if its red, green and blue channels are each within one step of 0x21, 0x24 and 0x29. That is the editor's slightly bluish background. The page that shows first is now the Summary page, which sits on a neutral grey gradient. It runs from about 0x0F at the top of the content area to 0x21 just above the header, so almost none of its pixels match the old fixed triple. I could list a few sample colours, but the gradient is continuous, so I'll describe the shape instead. A pixel counts as backdrop when green and blue are within one step of red and red lies between 0x0F and 0x21, each bound with one step of slack for rounding.

Because the bounds use `r + 1 >= 0x0F`, the unsigned lower-bound check has no underflow risk. One edge case is that the neutral-grey test could also accept grey content, such as text or borders in that range. The callers probably need a look to confirm that is tolerable. The function name no longer fits its meaning, so I'm updating its comment. A test should confirm that both ends of the gradient, 0x0F and 0x21 grey, are accepted, and that the old bluish editor colour is rejected.